When the mail store lies outside the platform root, the main window gives no sign of it. The store may have been set there by hand, or a copied root may still name it by an absolute path. The Folders pane only says "Folders", so a user can run a scan that deletes or marks messages in a store they did not expect. When the store is outside the root, the caption above the folder tree should name it. A long path should be cut in the middle to fit the caption, and the tooltip should give the whole path with a warning. A store inside the root should leave the caption as plain "Folders".

Right now LoadFolderTree works out the store folder and puts it in theApp.m_strStoreFolder, along with the feeds folder below it, but nothing on screen shows where that folder is. The label above the tree, m_lblFolders, always reads "Folders". A store outside the platform root is a real case. The registry lookup for the configured store root is being changed to expand a platform-root reference, so a root copied from before stores were kept relative to it can still name its store by an absolute path that points at the old location. A scan then deletes or marks messages there, and the user has no hint of it.

I'll add a private helper, UpdateFoldersCaption, that reads theApp.m_strStoreFolder and calls IsInsidePlatformRoot on its native path against GetPlatformRoot(). An empty store counts as inside, so the caption stays plain. IsInsidePlatformRoot now wraps PathBelowPlatformRoot and still returns a bool, and the bool is all I need here. When the store is outside, the caption becomes "Folders - " followed by the store. I run the store through OutsideText and then ShownTextInLine, so odd characters or line breaks can't break the single-line label. The tooltip gives a short warning, a newline, and the whole path. When the store is inside, the tooltip is cleared.

A path can easily be longer than the pane. Rather than let QLabel clip it or make the label wider, I elide the middle with fontMetrics().elidedText. That keeps both the "Folders - " start and the store's last folder, which are the parts a user recognises. The room is contentsRect().width() minus indent() and a couple of pixels of slack, clamped at zero so a tiny window doesn't pass a negative width. Because the width changes, the caption has to be rebuilt after every layout, not just when the tree loads. So LayoutControls calls the helper after the controls are moved. I wrap the CWindowPosBatch in its own scope so its moves are applied before I read the label's new width. Otherwise I'd elide against the old geometry. LoadFolderTree also calls the helper right after setting the store folder. The helper returns early if m_lblFolders is still null, because layout may run before the label exists. The class header needs the declaration, and the file needs the platformroot header.

The test should cover three cases. With the platform root set to the scratch folder, so the store is inside, the caption reads exactly "Folders" and the tooltip is empty. With the root moved to a sibling folder, the caption reads "Folders - " plus the store, and the tooltip ends with a newline and the store. With a store path of about three hundred characters, the test resizes the dialog to two widths and checks at each one. The caption should start with "Folders - /xx", contain an ellipsis, end with the last folder, and fit inside contentsRect by horizontalAdvance. The tooltip should still hold the full path.